The connectivity tests each sort pin entries by pin in their own way. CPinConnection uses a hand-written comparison on pin and position, and CPinUnique uses an inline stable sort. The wanted outcome is one shared way of ordering by pin, with the same order as today.

In CPinConnection, PinEntry has its own operator<, which compares pin first and breaks ties by position. std::sort uses it. The entries are pushed in index order, so position already increases as the vector fills. A stable sort on pin alone therefore gives exactly the same order. The tie-break on position only exists because std::sort is not stable. CPinUnique does the same kind of thing with std::stable_sort and a lambda comparing pins. I'd rather both call one keyed stable-sort helper from framework/KeySort.h, using entry.pin.GetValue() as the key. Then the operator< and its ordering rule can go.

I need to check that GetValue() orders the same way Index's operator< does. I also need to check that CPinUnique no longer uses anything else from <algorithm> now that the include goes away. A test should cover a pin that appears in several records. Its entries must come out in ascending position, since the cursor logic and the seen marks depend on that.